The listing window that lets the user pick which games to keep in the current selection still uses generic form-designer names for its parts. The OK and Cancel buttons are called BitBtn1 and BitBtn2, their handlers BitBtn1Click and BitBtn2Click, and the routine that fills the list on show is ShowFormKonstr. None of these say what they do, so the window is hard to read and maintain. Give them descriptive names, in line with the settings and game-entry dialogs that get the same treatment. Nothing the user sees or relies on should change, and that includes widget object names.

Right now TListingWindow builds two push buttons, BitBtn1 labelled "OK" and BitBtn2 labelled "Cancel", and wires their clicked signals to BitBtn1Click and BitBtn2Click. BitBtn1Click stores the model's checked games into Session_.Base().Listing, hides the window and calls Session_.RefreshBrowsers(false, false) so the navigator shows the new selection. BitBtn2Click just hides the window. showEvent centres the window on the primary screen and then calls ShowFormKonstr, which fills the model and selects the first row if there is one. The behaviour is fine. The problem is that the names tell a reader nothing.

I rename the members to okButton and cancelButton and the handlers to KeepCheckedGames and Cancel. KeepCheckedGames says what OK commits, which is more useful than a name like Accept. ShowFormKonstr becomes FillLines, because all it does is fill the lines and set the current index. The settings dialog, the game-entry dialog, the marks dialog and the navigator labels get the same kind of renaming, so the vocabulary stays consistent across windows.

I keep the setObjectName strings "BitBtn1" and "BitBtn2". Object names are runtime identity and may be looked up through findChild, style sheets or UI tests, so changing them would be a behaviour change rather than a rename. That also covers the "Сохранить выборку" and "Отмена" tooltips, the button texts, the layout order and the resize(420, 420), all of which stay as they are.

The matching header for TListingWindow probably declares the old member and method names, so it has to be updated alongside this file. I still need to check whether any other code calls BitBtn1Click, BitBtn2Click or ShowFormKonstr on this window directly. The compiler will catch any stale reference. A test should find the child buttons by the unchanged object names "BitBtn1" and "BitBtn2". Clicking the first should replace the session listing with the checked games and hide the window. Clicking the second should only hide it and leave the listing untouched. Showing the window should select row 0 whenever the model has rows.